The fuzz harness reaches its single shared virtual clock in two ways: through FuzzClock() directly and through three inline wrappers for reading, advancing and resetting it. Having two spellings for the same clock invites confusion about whether there is more than one clock. Every caller should use FuzzClock() directly, and the wrappers should go.

The header says there is one clock for the fuzz run, shared by the engine through DownloadState::clock and by the fake unit. Next to FuzzClock() it also declares VirtualNowNs, AdvanceVirtualClockTo and ResetVirtualClock. Each of these only forwards to NowNs, AdvanceTo or Reset on FuzzClock(). Calling code mixes the two styles, and the wrapper names make it look like a separate "virtual clock" API. I could keep the wrappers and convert everything to them. That would hide the fact that the engine's clock and the fuzzer's clock are the same object, so I will delete the wrappers and call the clock's own methods instead.

The rewrite is mechanical. In LLVMFuzzerTestOneInput, the reset to 1'000'000 ms, the start timestamp and the elapsed-time bound check all switch to FuzzClock(). In FakeUnit, Open, Drain, Write, Read and WaitReadable do the same. Because the wrappers were pure forwarders, no behaviour changes, and the existing fuzz checks need only the same switch to FuzzClock(). After the header loses the wrappers, any remaining callers in other files will fail to compile, and I still need to track those down.